Every filesystem test fixture creates and deletes its own scratch directory. Some use mkdtemp, others build a name from the pid and test name, and each cleans up in its own way. The result is duplicated, inconsistent code. I want one shared way for fixtures to get a unique temporary folder that is always removed afterwards, used the same way in every test.

Today ArchiveFileTest builds an "archive-file-XXXXXX" pattern under temp_directory_path in SetUp. It asserts that mkdtemp succeeds, stores the result in root_, and calls remove_all in TearDown. Other fixtures do the same thing in constructors and destructors. Some of them name the folder from getpid plus the current test name and remove any leftover first. I am replacing all of this with one RAII test_support::TempFolder member that takes a prefix. Each fixture then initializes a const path from temp_.path().

Member order matters here. temp_ has to be declared before root_ so that it is constructed first. Because it is destroyed last, the folder outlives every other member. For ArchiveFileTest, SetUp keeps creating "images" and the "secret" file inside root_. A test should confirm that both end up inside a fresh, distinct folder. The helper itself still needs a look to confirm it creates the folder uniquely, and that cleanup still happens when an assertion fails during setup.